The simulated hidraw bridge node always answers a write straight away, either with success or with the configured error. A real USB bridge that stops taking output reports behaves differently: the kernel holds the write, and usbhid gives up after about 5 seconds. Tests cannot reproduce that today, so we cannot check that the application stays responsive while a write is stuck, keeps the bridge open, and recovers once the write ends. The node should be able to hold writes unanswered, later release them as taken or as failed, and report how many it holds.

Today onWrite strips the report id when it is 0, passes the report to bridgeReceives, and answers with fuse_reply_write at once. Only writefail changes that, and it makes writes fail with an error. There is no way to leave a FUSE write request pending. The kernel does exactly that with a USB device that takes no output reports, so the behaviour that matters most for an application's responsiveness goes untested.

FUSE makes this possible because a request does not have to be answered inside its callback. I can keep the fuse_req_t and reply later. So Node gains a holding flag and a vector of held writes. Each entry keeps the req, the size as written (report id included, since that is what fuse_reply_write must echo), and the parsed report. While holding is set, onWrite stores the entry and returns without replying. I considered applying bridgeReceives when the write comes in and only delaying the reply. I rejected it: a report the bridge has not taken should not appear in "written" and should not schedule a reply. So bridgeReceives runs only when the held writes are released as taken.

The control protocol gets "hold 1", "hold 0 [errno]" and "held". "hold 0" with no errno leaves error at 0, which means the bridge takes the writes. A nonzero errno fails each one with fuse_reply_err. The header comment should say that usbhid gives up with ETIMEDOUT after 5 s, so tests know which error to pass. "held" replies with the count, so a test can tell that a write is actually parked rather than merely slow. The release code, endHeld, clears holding and then empties the vector, so nothing is answered twice.

Unplugging is the edge case that needs care. A pulled device's pending transfers are cut short, so unplug must first end the held writes with ESHUTDOWN, before marking the node gone and waking readers. If it did not, those requests would never be answered and the writer would hang forever. This means unplug has to move below bridgeReceives, next to endHeld. Another open question is a held request whose caller gives up, through an interrupt or by closing the file. Replying to such a request is probably harmless in libfuse, but it still needs a look.

On the test side, a RAII helper in the Machine header can send hold 1, query held, release, and release on its own after a guard time, so a program stuck in its own held write fails instead of hanging. The Qt test should pin down several things. The window comes back while one write is held. The status shows no answer. A second press is unanswered at once and does not queue another write. USB stays OPEN. After release, the commands are acknowledged again, and exactly two reports were written, the first being the one that was held.